Exporting a big list to Excel, such as a year's worth of bills, freezes the window behind a wait cursor for a long time. There is no sign of progress and no way to stop it. The export should show how many rows have been written so far, keep the window responsive, and let the user cancel. A cancelled export should leave no file behind and should be reported as a plain cancellation, not as a failure.

Today ManagerPage::ToExcel sets the override wait cursor, makes a single blocking call to ExportGridToXls with the model, the visible columns, the sheet name and the target, then restores the cursor. Any failure shows kExportFailedText. Nothing pumps events during the write, so the window looks hung and cannot be interrupted. I'll add a row callback to ExportGridToXls and drive a window-modal QProgressDialog from it, with a 500 ms minimum duration so small exports never flash a dialog. The callback sets the value, calls processEvents, and returns whether the user has not cancelled. ExportGridToXls still has to be changed to accept the callback, call it as rows are written, stop when it returns false, write nothing in that case, and set the error to a cancellation text. ToExcel compares against that text so it can show an info box instead of an error.

The range maximum needs care. An SqlListModel probably fetches lazily, so rowCount understates the real size. When the model is one, I use totalRows and fall back to rowCount otherwise. That value is a qint64, so I clamp it into int range, and I clamp the reported row count to the dialog's maximum. I reset the dialog before any message box appears. A test should check three things: the callback fires as rows are written, returning false yields no file and the cancellation error, and a normal export is unchanged.